When a pad calculation runs its macro and never finishes, for example because of an endless loop, the user has no way to stop it short of killing the program. The run should be stoppable from the window, with Escape or a Stop box. Meanwhile the window should take no input, but it should still repaint and let the program's own dialogs work.

This file keeps the host state for the pad interpreter in file-local globals. There is calcState with HostCalcState and SetHostCalcState, and InstallPadHost. The interpreter has no channel for asking whether it should stop. The window owns the UI that knows about Escape, the Stop box and a close request, while this calc layer must not depend on the app layer. So I keep a plain TRunWatch pointer beside calcState, with SetRunWatch and RunWatch accessors, the same way the calc state is exposed. TPadMacroHost::StopRequested then returns whether a watch is set and reports a stop. With no watch installed it returns false, so headless runs behave as before.

The caller brackets RunPadMacroFile with RunStarted and RunEnded through a scope guard, so RunEnded fires even if the run throws. The unit-answer warnings stay outside that bracket. Tests should pin down three things: StopRequested stays false until Escape, the Stop button or a close request; the box appears only after the delay; and a new run starts with no stop pending.